Today a capture's save lock is a lock file named after the folder's resolved path in a shared lock folder. Anything planted there, such as a FIFO, a symlink, a folder, or a missing lock folder, stops every save of an existing capture. One capture reached through a bind mount also gets two different locks. The wanted lock belongs to the existing folder itself, whatever path, link or mount leads to it, and a new folder falls back to the lock of its name. The header should describe this accurately.

Right now KyCaptureSave::start builds its lock from FileUtility::ResolvedPath(mFolder), so the lock is a file in a shared lock folder. A FIFO, a link or a non-plain file at that path gives kLockFailed. If the lock fails, mLock is reset, and lockFilePath() then rebuilds a fresh lock just to report its path. Resolving the path handles links and letter case but not bind mounts, so the same capture can end up with two locks. I'm moving to platform::CaptureLock::ForFolder. When the folder exists, it flocks the folder itself. When it doesn't yet, it locks the lock file of the name. This removes the shared-folder weakness for existing captures and ties the lock to the folder's identity rather than its spelling.

In the header I need to rewrite the class comment, the kLockFailed comment and the lockFilePath() comment. The cases to cover are: the folder cannot be opened, or a new folder's lock file cannot be made or opened. In start(), after kLockFailed I'll keep the unheld lock so that lockFilePath() names what actually failed. I'll still reset it on kBusy. CaptureHold should probably key on the lock's identity instead of the resolved path. The tests should pin down three things. Planted junk where the old lock files went no longer blocks saving an existing capture. A new-folder save with a FIFO or link at its lock file stops before writing anything and doesn't hang in open(). Lock holders in the tests use the new locked path.